The open-file dialog should re-check the file when the user picks one with Browse. If it opened on a path that does not exist and the user then browses to a real file, it should show that path, treat the file as found and enable OK. Nothing currently guarantees this.

DOpenfile keeps a fileFound flag that says whether the path in IDC_OPEN_FILE exists, and OK is enabled according to it. The Browse button, IDC_OPEN_BROWSE, opens a system OpenFileDialog and writes the chosen path into the edit box. I still need to check how the browse handler updates the field. If it writes the text without running the same existence probe the dialog uses elsewhere, fileFound and the OK state would be left over from the old missing path. The probe might instead run from an edit-change notification, but relying on that is fragile. Calling the probe directly after a successful browse is clearer.

The test should start from file plus ".none", so the dialog opens with fileFound false. It queues a scripted answer through PushSystemDialogAnswer that sets the real file as the path name and returns IDOK. Then it sends the BN_CLICKED command for IDC_OPEN_BROWSE. It should check that the edit text equals the chosen file, that fileFound is true and that OK is enabled. A cancelled browse should probably leave everything unchanged, and that could be covered separately. The test needs the CommonDialogs header for OpenFileDialog.